The match loop reads the keyboard directly in many places: steering, pausing, the result and name-entry screens, the test shortcuts, and the Escape check that ends the loop. Nothing else can drive a match, such as a replay, a script or a test, and each part reads the keys at a different moment within the frame. A match also cannot advance without drawing to the screen. Each frame should take one reading of input, from a source that can be swapped out, before anything is drawn. It should also be possible to run a frame unseen and get exactly the same game state as a shown one.

Today the static `playframe` runs one frame. `checkpause` polls `KeyHits(KEY_P)` and spins in its own loop while the game is paused. `steer(figure, i)` is given only a key-set index. `updatestate`, `drawgameover` and `applyshortcuts` call `KeyDown`, `GetChar` and `FlushKeys` wherever they need a key. `rungame` stops on `KeyDown(KEY_ESCAPE)`. Inside `simulate` the body steps are spelled out in full: `preparebodies`, recording the main balls, steering, `stepbodies`, touches, figure collisions, then `collideobstaclesandwalls`.

The trouble is that input is not one thing per frame. Every consumer samples the keyboard whenever it happens to run. Recorded or scripted input has nowhere to go in, and two runs of the same match cannot be made to agree. Running frames without a screen is blocked for a second reason. Much of what changes game state sits inside the drawing steps. `animatecolours`, `updatetrail`, `updatebars`, `drawbanner` and the result screens under `updatestate` all move colours, effects, the banner or state forward as they draw.

So I take the input once, where `checkpause` sits now, before any drawing. It goes into a per-frame value on the match, `input = source->read(*this)`. The source handles pausing inside the read, so the keys a frame sees are the ones after the pause. Steering then gets `m.input.figures[i]`. The state screens test `input.enter` and `input.space`. The name entry takes `input.typed`, and the shortcuts check the fill flags. Whether to leave is asked of `source->leaving` at the end of a shown frame, and the loop checks `input.leave`. I could have faked the global key state instead, which the tests already partly do through `rt().keys`. That would keep every scattered read in place, though, so I don't go that way. For unseen frames, skipping the drawing calls would skip real state changes as well. I turn drawing off at the primitives instead: `SetDrawing` plus a `DrawingRenderer` that returns null while it is off. Every step still runs, and nothing reaches the renderer.

There are edge cases. An unseen frame must not start music, read input or pause. It skips the final music restart, `checkclose`, the flip and `waitframe`, so its input has to be in place already, probably set by whoever drives it. Drawing has to be switched back on before the early return. Otherwise later frames, or other screens, would draw nothing. `flushinput` clears the frame's input but keeps the pause flag, so forgetting keys on the game-over screen does not undo a pause state. Keys held from the level screen must still not leak into the name entry.

Other parts move with this. `drainkeys` gives way to the source's `discardpresses`. `FlushKeys` calls become `flushinput`. The keyboard include goes from files that no longer read keys. The body stepping goes into a shared `stepworld` that takes two hooks: recording and steering before the step, touches and figure collisions after it. That way any other runner steps the bodies in the same order. I still need to check that `stepworld` keeps the obstacle and arena collisions in the place they have now.

The tests should pin down several things. The name-entry tests now need to read the frame's input before `drawgameover`, so the first three game-over frames still forget typed keys and the fourth takes one character. Discarding presses must keep held keys. Primitives draw nothing while drawing is off. An unseen frame has to leave the same state as a shown one with the same input. The loop must end when the source reports leaving.